The tests that drive the duzedo command-line tool build one shell command string for it. Every caller has to wrap paths and values in single quotes itself, which is fragile: a temp path or an argument holding a quote or other shell characters breaks the run or changes its meaning. An example is a site title like "Our <VPA>" or a base URL like "javascript:alert(1)". The helper also depends on POSIX wait macros. Tests should pass each argument to the tool exactly as written, with no shell in between, so that what a test states is what the tool receives.

Right now RunDuzedoTool takes one string. It prefixes the quoted tool path, appends redirections to /dev/null, runs the result with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Every call site, in the tool tests, the site tests, the diagram tests and the second-window test, stitches arguments together with hand-placed single quotes around paths. Nothing escapes a quote inside a path, and the caller has to remember the quoting every time. Values such as "Our <VPA>" only survive because someone quoted them by hand.

The same support file already has RunDuzedoToolLimited. It takes a vector of arguments, runs the tool through QProcess and returns a ToolRun with an end kind and a status. I'll make RunDuzedoTool take a std::vector<std::string> too, and have it delegate with a negative timeout, std::chrono::milliseconds(-1). QProcess probably reads that as no limit, but I need to confirm the limited runner passes the value through untouched and doesn't treat it as an instant timeout. The helper returns run.status when run.end is Exited and -1 otherwise, which keeps the old contract of -1 when the tool didn't exit normally. I also need to check that the limited runner discards output, because the old command sent stdout and stderr to /dev/null. With this in place, the sys/wait.h and cstdlib includes can go. The header comment should stop saying the caller quotes for the shell.

Every caller becomes a brace list of separate arguments. In the refusal test, the base command is reused with extra flags, so I'll build a small lambda that prepends the base vector to the extras instead of concatenating strings. The existing expectations keep what matters. The exit statuses of 0 and 2 must come back unchanged. The title must still reach the tool intact, shown by "Our &lt;VPA&gt;" in index.html. The refused base URL must still fail with status 2.